The folder commands (copy, move, delete, create, rename, and dropping files onto the file list) can only be built from the whole main window. They reach into its tree, file list, browser data, refresh menu handler and the global busy pointer. So they cannot be constructed or tested alone, and every change to the window's layout risks breaking them. I want these commands to depend only on what they really need and to report what should happen next back to the window. User-visible behaviour must stay the same: prompts, dialogs, busy pointer, tree refresh and file-list refresh.

Today FolderCommands takes a frmMain reference and uses it throughout. The constructor installs the CanDrop and Drop hooks on w.lvwFileName. CopyOrMove hands w_.dirTree to frmDestDirSelect. The local Pointer helper calls SetBusyPointer. After copy, move, delete, create and rename the code calls w_.dirTree->Redisplay or SetPath directly. OwnerOf casts the window itself to an OwnerHandle. After a drop-copy the code calls w_.mnuViewRefresh_Click. The rename handler also looks up the current row of w_.lvwFileName's view and reads the old name from w_.Browser().List(). So this class knows the window, the browser panel and the list view, even though it only needs a tree to show in a dialog and a parent widget.

I plan to give the constructor a const DirTree pointer for the destination dialog and a QWidget owner. The owner serves as QObject parent, as dialog parent for frmMkDir, and as the handle passed to the Sh* file calls. Every other effect becomes a signal: BusyChanged, TreeRedisplayRequested, FolderSelected and FileListChanged. I could instead pass a bag of std::function hooks, the way NavigationHistory does. But the sibling panels that change alongside this one (TidyPanel, NavigationPanel, BrowserPanel) are moving to Qt signals too, so signals keep the window's wiring in one style.

The rename path needs the most care. The old handler ignored the row the model passed in and used the view's currentIndex instead, cancelling if that row was out of range. Now BrowserPanel checks the row it is given against list_.Count(), refuses the edit if the row is out of range, and sends the old name with the new one. lvwFileName_AfterLabelEdit therefore takes oldName as a parameter and never touches the list. The validation stays in place: an empty old or new name, ".", "..", or a kSep in the new name still cancels. One difference is intended: the name now comes from the row being edited, not from whichever row is current. Those should normally be the same row, but the new source is the more correct one.

Order matters in the guarded steps. The sequence is busy on, the file operation, tree redisplay, busy off, with busy off again in the failure handler, and rename emits FolderSelected before TreeRedisplayRequested. This order only holds if the window connects these signals directly. They fire in the GUI thread, so the default connection should be direct, but I want to confirm that nothing queues them. The failure handlers in CopyOrMove, delete and rename must still clear the busy state, so each one emits BusyChanged(false).

Other code has to change to match. frmMain has to build FolderCommands with its dirTree and itself. It has to connect BusyChanged to the busy pointer, TreeRedisplayRequested to dirTree->Redisplay, FolderSelected to dirTree->SetPath, and FileListChanged to its refresh handler. It also has to install the lvwFileName drop hooks itself, since the constructor no longer does, and route BrowserPanel's FileLabelEdited into lvwFileName_AfterLabelEdit. I still need to check that frmDestDirSelect accepts a const DirTree pointer. This file can also drop its includes of browser_panel, file_list_view, busy_pointer, dir_tree and frm_main.

A test should build FolderCommands with a plain QWidget and a null or stub tree, with no main window. It should pin down three things. First, lvwFileName_AfterLabelEdit cancels for an empty old name, an empty new name, ".", "..", and a name containing the separator. Second, a cancelled delete or copy still ends with BusyChanged(false). Third, a successful run emits busy on, then TreeRedisplayRequested, then busy off, in that order. On the BrowserPanel side, an out-of-range row should be rejected without FileLabelEdited being emitted.